Exporting a past run from history does not yet give JSON the way a live query does. Users who save runs and export them later need `export <n> --format json` to produce exactly what a fresh query with the same seed prints as JSON, derived values and listed items included. That way stored results stay usable wherever query output is used.

The export test already checks that `export 1` reproduces the stored run as sorted CSV and that an unknown run such as 7 fails with exit code 1 and "no run 7". JSON is the gap. A query can write JSON, but export probably either rejects `--format json` or writes it through a separate path that drops the derived values or the items. The fix should send a past run through the same formatter a live query uses, not a second JSON writer kept only for history. Two writers would drift apart, while one shared writer keeps the outputs identical by construction. Whether the stored run holds enough to rebuild the derived values, or recomputes them on load, still needs a look.

The test should run a fresh query with `--no-history`, `--format json` and the same seed, so it adds no run and run 1 stays the one being exported. It should then export run 1 as JSON and check three things: the exit code is 0, the fresh output starts with '[' so the comparison is real JSON and not empty text, and the two outputs are byte-for-byte equal.